The viewer window keeps its state in public fields: the shown date and time, the animation interval, the current animation day, magnification and the view signs. Tests and benchmarks read and write these fields directly, so any code can change the date without the input fields or the computed views following. The viewer is to expose its state only through accessors, with one way to change the shown instant. The window stress test, which cycles animation start and stop ten thousand times and checks that no frame is lost, must keep working unchanged in meaning against that interface.

Today the stress fixture builds the interval window from viewer->AnimationInterval and sets that field to 1 for one minute per frame. shownMinutes() and each cycle's start value call JulianDayFromDate on viewer->Day, Month, Year, Hour, Minute and Second. The frame counter and the check after Stop read viewer->AnimationJulianDay. All of these are public members of TViewer. Once the header makes them private, this file no longer compiles. The test's logic is sound and only its way into the viewer has to change.

The shown instant becomes a CivilDateTime behind a const instant() accessor, with day, month, year, hour, minute and second members. So every read of the six fields turns into instant().day and so on, in the same argument order JulianDayFromDate already takes: day, month, year, then time. I keep the calls inline rather than adding a helper that returns a JulianDay from an instant. The formula appears only twice here and once in the benchmark, and a shared helper would be a separate decision. Reading instant() several times in one expression is harmless, because nothing runs between the reads. The animation day becomes animationJulianDay(), which only reads. Assigning it, as the benchmark does, goes through setAnimationJulianDay, but this test never writes it.

The animation interval is the awkward one. The test assigns to it, and the fixture hands it to TInterval's constructor. That constructor probably keeps a reference so that the interval window edits the viewer's value. A plain getter returning by value would break both uses. So animationInterval() has to return a non-const reference, and I use it as an lvalue here, the same way the benchmark does. I still need to look at TInterval's constructor signature to be sure the reference stays bound to the viewer's own storage and not to a temporary.

Beyond this file, setOtherWindows now takes SideWindowForm pointers for the tracks and GRS windows. The fixture still passes tracks.get() and grs.get(), so TSatTracks and TGRSTransits probably derive from SideWindowForm; I should confirm that it compiles. The viewer tests and the benchmark move to the same accessors, and the benchmark's direct field assignments turn into a single setInstant call.

What the test must keep pinning down stays the same. Each cycle produces at least one frame within 5 s. No frame runs in the 100 ms after the last Stop, so animationJulianDay() is unchanged then. The minutes shown in the fields advance by exactly the frames counted minus one per cycle. Frames total at least kCycles, and no error message appears. If the accessors returned stale copies rather than live state, the equality between shownMinutes() and the frame count would catch it.